Every list entry built from a template form re-serializes the whole template before copying it into the new entry. When a list fills with many entries from the same template, the template is written out again for each one. That is wasted work on a path that runs once per row, and it makes filling long lists slower than it needs to be. Entries built from one template should reuse a single serialized copy of it. The copy must never outlive the template window.

Right now the TItemPanel constructor opens a ReadWrite QBuffer, calls TComPersister::SaveComsToStream on the form, seeks back to zero and loads the result into the new panel. So the save runs once per entry, even though the template's content does not differ between entries. The load has to stay per entry because each entry needs its own child widgets. The save can be done once. I'll keep a static hash from form pointer to the saved QByteArray inside an anonymous-namespace helper. Each entry then wraps a copy of those bytes in a read-only QBuffer and loads from it. The naming-root comment and the rest of the setup stay as they are.

The risky part is the cache key. A raw QWidget pointer can be reused after the form is destroyed, and a later template could then pick up a stale stream. I'll connect to the form's destroyed signal and remove the entry there. If the save fails, I return an empty array and cache nothing, so the next entry tries again. The load then runs on an empty buffer, which I should check is harmless in LoadComsFromStream. Before, the load was skipped outright. A test should build several entries from one template and check that they come out identical. It should also destroy a template, create a new one, and check that entries follow the new one.